When Preview runs with the modern HTML option, preview.htm is built with the same old page wrapper that the applet kinds use. Today's browsers therefore show it in a different mode from a real site. The modern kinds should get a standards-mode HTML5 page that declares the user's language, a character set and a viewport. The applet kinds should keep their current page.

Right now RunPreview always writes the page through BuildPreviewPage(style, script, position). The old wrapper begins with "<HTML>\r\n<HEAD>" and has no doctype, so a modern browser renders it in quirks mode. What Preview shows can then differ from what a published site shows. I'll leave BuildPreviewPage alone, because the applet kinds still need it. I'll add a separate builder for kHtmlModernLocal and kHtmlModernWeb and branch on the kind in RunPreview. Adding a flag to the old function would only tangle two layouts together. The language comes from QLocale's bcp47Name and is placed inside an attribute. I'll accept only letters, digits and hyphens, and fall back to "en" when the tag is empty or "C".

This view test checks the page written after EditPreview with modern HTML turned on. It currently expects BuildPreviewPage's output, so it has to expect the modern builder called with PreviewLanguage() instead. The preview tests should also fix the exact standards-mode layout, require that the language is non-empty and uses only plain characters, and confirm that the applet kind still produces the old header.